A block or keyword construct (an if, while, for-each or a braced block) can today only run when it stands alone on its line. When it shares the line with other items, for example followed by a comma and more items, the line program has no way to run it, so the line is not compiled or run. Such a line should run as one: the neighbouring items first, then the construct itself. A for-effect pass that leaves out the line's branch should also skip the construct.

Right now LineCompilation::TakeChosen handles only single items and operators. A construct or block is expected to be alone on its line, where it runs as its own BlockProgram. When one shares the line, SingleItemKind and OperatorKind both refuse it and TakeChosen returns false. The block layout also sends every If, While, ForEach or VerticalContainer to its construct handling, regardless of what follows it on the line. My plan is to treat a shared construct as one more line step. It has the lowest priority, so its neighbours are already taken by the time it is chosen. It gets its own compiled statement (BlockProgram::CompileStatement), stored in the rare parts' statements list and indexed by step.detail. It produces no value, so NoteValueSlots has to skip it, and Rare::Empty has to count the new list.

In the block layout, a construct or block whose next is non-null becomes a RunLine step. No ElseIf or Else can pair with it, because its partner would be the line's last item. RunForEffectWithoutBranch needs a flag that skips Statement steps, and it returns at once when the line is only the lone branch.

Edge cases: a VerticalContainer stops the reduction and stays in the line, while a keyword construct leaves nothing in its place. There is also a separate fix for groups. When a group's next is its own argument container, the items inside the parentheses also appear in the outer line. They must be dropped there so that no call inside runs twice.

Tests should pin down the order (neighbours first, then the construct), that a construct or block sharing a line runs exactly once, that the branch-free pass skips it, and that a call inside such a group does not run twice.